Opening a named pipe as a CSV file freezes the window until something writes to the pipe. Devices such as /dev/null are also read as if they were files. Only plain files should be read. Anything else should fail at once with the same error a folder gives.

Right now CsvFileBytes::open opens the path with O_RDONLY | O_CLOEXEC and calls fstat on it. The only type it rejects is a directory, which gives kPathFileAccess. If the path is a FIFO, the open call itself blocks until a writer appears, so the window hangs before the type check even runs. A character device like /dev/null passes the check and then reports a st_size that means nothing. Checking the path with stat before opening would not help, because the file could change in between. So I open with O_NONBLOCK, and the open returns at once for a pipe. Then I require S_ISREG on the fstat result, which turns away folders, pipes and devices alike with kPathFileAccess. For a plain file I clear O_NONBLOCK again with fcntl, so the reads that follow behave as before.

I'll add a test that opens /dev/null and expects error number 75, the same as the folder case. A FIFO test would be useful too, but it needs mkfifo in the test folder. The size limit and the chunk buffer stay as they are.